The ocean and cicada sounds are still rendered ahead of time into fixed loops. Every other synthesized sound that has a live counterpart already plays live. Ocean and cicada should be generated live too, at the common -21 LUFS loudness, so they behave like the rest of the catalogue.

SoundCatalogue::recipes maps "ocean.Wav" (108) and "cicada.Wav" (110) to OceanSound::render and CicadaSound::render. Those functions bake a StereoLoop up front. Neighbours such as sine, square, saw and the coloured noises go through live("…"), which looks the name up in the live recipe table. I am moving OceanSound and CicadaSound into synth/ as LiveSound classes that take a gain and a Random. In the live table they get sound<OceanSound>(0.0871f) and sound<CicadaSound>(0.0580f), and that table grows from 8 to 10 entries. I am also renaming steady to sound, because these two are not steady tones. The catalogue then only needs live("ocean.Wav") and live("cicada.Wav"), and its includes of the old headers go away.

LoopOscillator::pulses loses its callers, so I am deleting it along with its declaration. I still need to check that nothing else uses it.

Tests should check three things. Each of these names resolves to a live recipe. Ids 108 and 110 stay unchanged. Both sounds measure close to -21 LUFS at the chosen gains.